The helper that lists the local files a drag carries exists twice: once privately in the song panel's source and once, word for word, in the main window's drag-and-drop code. Two copies can drift apart. There should be a single shared version that both places use.

Right now an anonymous-namespace localFiles takes a QMimeData, returns nothing for a null mime, and keeps only URLs where isLocalFile() is true, converted with toLocalFile(). The main window's dragEnterEvent, dragMoveEvent and dropEvent each rely on an identical copy. SongPanel already exposes static mime helpers, rowMime and rowFromMime, so the natural fix is to make localFiles a public static member beside them. A free function in some new shared header would also work, but that would add a file for one small helper that clearly belongs with the panel's other drag code.

The body does not change. A null mime still gives an empty list, and remote URLs are still skipped. In the main window I delete its copy, include the song panel header, call SongPanel::localFiles instead, and drop its QUrl include, since it probably no longer uses QUrl itself. A test should check that a null mime and remote-only URLs both give an empty list, and that local URLs come back as paths in their original order.